When someone chooses Check for Updates…, nothing shows that a check is under way until the answer arrives. The answer box is not tied to the window the request came from, so with several windows open it can land away from the person who asked. Separately, the one-time "[Sparkle] …" status line at start-up goes straight to standard output instead of through the program's diagnostics output like every other diagnostic line.

Wanted: a "Checking for updates…" notice appears at once over the asking window. Every answer (update found, up to date, no feed, failure) appears over that same window. The status line goes through the diagnostics output.

Right now the tests call `UpdatesViewModel::checkForUpdates()` with no window and read the answer back from `model.dialog()`. So the view model owns the message box itself and never learns which window asked. Nothing appears while the request to the feed is in flight. On a slow feed the menu item seems to do nothing until the answer box pops up somewhere. The start-up status line is checked by a `StdoutCapture` helper that swaps file descriptor 1 with `dup`/`dup2`, which tells me the line is written straight to standard output.

The real cause is that a model with no widget context is deciding where the dialogs go. I could add a parent argument to `checkForUpdates` on the model, but that spreads widget knowledge further into it. I'd rather move the dialogs into a small UI-side object, `UpdateDialogs`. It is built from the model plus a function that returns the window to use when no window asked, and `checkForUpdates(QWidget*)` takes the asking window. User checks then have an obvious parent. Background answers, which nobody asked for, still need a parent, and the provider function supplies one, probably the active main window in the real program. The view model keeps only the check logic and its results.

The progress notice should be a `QProgressDialog` labelled "Checking for updates…" and shown at once, parented to the asking window. When a result arrives it gives way to the answer box over the same window. I need to keep the existing answer texts exactly: the update-available heading and informative text with the release notes link, "You're up to date", the warning icon with the failure message, and "No update feed is configured.". The Download button must still open the download URL and then close and delete the box, so `answer()` goes back to null. Background behaviour stays as it is. A background up-to-date result or a missing feed shows nothing, but a found update is still shown, even when a user check came first.

For the status line, I'll route it through the program's diagnostics sink in `engine/Diagnostics.h`. The test can then use `DiagnosticsCapture` instead of the descriptor juggling, which also drops the test's dependency on `fcntl.h` and `unistd.h`. It must still appear exactly once per process, with the same text, even when two view models are created.

Other places have to follow. The main window's Check for Updates… action probably needs to route through `UpdateDialogs` with itself as the asking window. The `dialog()` accessor and the box-building code probably need to leave the view model. The diagnostics sink needs a look to confirm it adds no prefix to the line. In the background tests, the window-and-dialogs helper must be constructed right after the model and its `Answers`, before its short timer (50ms or 300ms) fires. Otherwise a background answer could arrive with nothing listening.

In the tests, a small `Asker` helper holds a shown `QWidget` and its `UpdateDialogs`, and `answer()` forwards to the dialogs object. The update-found test should check that the progress dialog is visible immediately after `check()`, that its label text is exact, and that its parent is the asking window. After the answer arrives, it should check that the message box's parent is that same window, then that the box is gone after Download. The up-to-date, failure and no-feed tests switch to `asker.answer()` with unchanged expectations. The background tests assert that `answer()` stays null when there is nothing worth showing.